Tests that check the engine's diagnostics do it by capturing stdout and searching for fragments of human-readable text. Rewording a message, or sending it somewhere other than stdout, breaks them. They should instead check for stable message identities, so wording can change freely.

The test that video calls refuse when there is no context captures stdout with gtest's internal CaptureStdout. After the calls it searches the output for "MOX_CreateFrameBuffer: video not initialised". That ties the test to exact wording, and to the message going to stdout at all. It also leans on a gtest internal API. The same pattern runs through the framebuffer, shader, controller, mesh and music tests. All of them are moving to a shared LogCapture helper that records logged messages by id. I'll switch this test over the same way so the suite is consistent.

The helper is scoped, so here it lives for the rest of the test body. The assertions that come after it don't print anything they depend on, so that's fine. I only need to check that an id like "mox.no_video" was logged at least once, so Has is enough. Many calls may refuse, so an exact Ids() match would be brittle. The logging side presumably has to emit that id from the video-guard path. That still needs checking.